The sample-module test EveryStepKindOfTheFormatOccurs expects step kind "0028" to appear in the sample module. "0028" is a spreadsheet cell entry, and it belongs to a different module's editor, not this one. The test should stop requiring it, so that it checks only the step kinds this module actually covers.

The test gathers the kinds of every step in m.steps into a QSet by calling stepKinds on each step. It then compares that set against a fixed QStringList called expected. At the moment expected lists the numeric codes "0001" through "0004", "0020" through "0028", "0030", "7000", "8888" and "9999", followed by descriptive kinds such as "rubber band" and "drag and drop". "0028" is spreadsheet cell entry, which is handled by another module's editor. The sample module therefore has no reason to contain it, and demanding it would push an unrelated step into the sample.

I will take "0028" out of expected and add a comment explaining why it is missing, so nobody puts it back thinking it was an oversight. Adding a spreadsheet step to the sample module instead would be the wrong fix. The sample data for this module probably also needs a look, so that it no longer contains an "0028" step if it ever did. Whether the test also rejects unexpected kinds is not clear from this hunk and needs checking.